The single-instance lock currently needs a private folder plus a key (the game passes its per-user folder path). That breaks in several ways. The same folder written differently ("//", "/./", a link on the way) hashes to a different key, so two copies both start. A per-user folder open to others is refused outright. A read-only folder cannot hold the lock at all. A long folder path silently loses the "bring the window forward" channel. I want one running copy per folder that holds whatever spelling is used and works in a read-only folder. The channel should keep working with long paths, and the reason should be given when it is missing.

Today `SingleInstance` takes a folder and a key. `Acquire` first demands that the folder pass `IsPrivateFolder`. It then opens "<name>-<FNV hash of key>.lock" by full path, checks that it is a plain file of this user, and flocks it. It then binds a socket beside it if the full path fits `sun_path` through `MakeSocketAddress`, and silently goes without one if it does not. Exclusion therefore depends on the key string, not on the folder. The game's per-user folder path, spelled two ways, gives two hashes and two locks. I would rather make the lock live in the folder the copies share and drop the key entirely. Then the file system, not string equality, decides what "the same" means. That also removes the need for a private folder: whoever can write the per-user folder already has the profiles. A private folder remains what callers pass for a lock of the whole user.

Working by path invites the spelling problem back, so I open the folder once with `O_DIRECTORY` and do everything relative to that descriptor: `openat` for the lock, `fstatat`/`unlinkat`/`fchmodat` for the socket. I keep the descriptor in `folderFd_` for `Release`. A relative folder is refused up front with a reason, as is an empty one, which keeps the old XDG_RUNTIME_DIR message.

For a folder this process cannot write into (`EACCES`, `EPERM`, `EROFS`), I fall back in two steps. First I open an existing lock file read-only, since flock needs no more. If there is no such file, I lock a duplicate of the folder descriptor itself and record that in `folderLocked_`, so `LockPath` reports the folder rather than a file that does not exist. The plain-file and owner check applies only when a file was opened. All failure paths close both descriptors and return `AlreadyRunning` exactly when no reason was recorded, which is only the `EWOULDBLOCK` case.

There is no bind or connect relative to a descriptor, so the socket address stays the real path when it fits. When it does not fit, the address becomes "/proc/self/fd/N/name" through the held folder descriptor, which is short however long the folder path is. `SignalFirstInstance` does the same with an `O_PATH` descriptor it opens and closes itself. The name part then has to be bounded in bytes. I switch the cut from 64 UTF-16 units to 64 bytes of the sanitized UTF-8, stepping back over continuation bytes so no character is split. The FNV helper and the `cstdint`/`cstdio` includes go away.

Channel setup moves into `Listen`, and every failure there is recorded in `channelWhy_`: no address, no socket, bind/chmod/listen failing. A leftover at the socket's name is removed only if it is a socket. A plain file there is left alone and reported, and the lock still holds. The header comment, the constructor signature and the game's start-up need updating to match. The recording is now made only once the lock is held. The help text now speaks of a lock to be had instead of a private folder.

Tests should pin several things. Copies given "dir/", "a//b", "dir/./" and a symlink to the folder all get `AlreadyRunning`, while another folder gets `First`. `LockPath` is the folder's "GameClass.lock". Both files are 0600 under umask 0. A symlink at the lock's name is refused and its target never made. A non-socket file at the socket's name leaves the lock held with `ChannelWhy` set. A read-only folder still locks. A very long folder path still listens and can be signalled.